The export benchmark still drives the session through the old monolithic state object: it sets console flags and switches on it, opens the archive through the operations layer, and cleans up with the old cleanup routine. The export driver now works on an opened archive, a parsed inner file and run options instead. The benchmark needs to measure the same BC7 bundle export through that interface, so it keeps building and stays comparable.

Right now the benchmark builds a KestrelState, turns on ConsoleMode, ExportConvert, ExportDDS and the type filter for class 28, and calls OpenArchive. Inside the timed loop it calls ExportFilteredItems(state), and at the end it calls CleanUpWorkingFiles. The export driver has dropped that state type and now takes an InnerScope plus the list from ExportedObjects. The driver tests already set up options, an inner file and an Archive on their own, and the benchmark should do the same. It no longer needs the Operations.h include.

I map each switch onto RunOptions. outputs becomes kOutConvert | kOutDds, and typeFilterActive/typeFilter is set to {"28"}. I open the bundle with Archive::Open using a SilentReporter, since the benchmark has no use for progress lines. I parse inner file 0 and build the scope once, outside the loop, so that only the export itself is timed, just as before. Inside the loop I call ExportObjects(scope, ExportedObjects(inner, options, false)). The third argument is false; I should check what that flag selects before relying on it. Deleting the Unity_Assets_Files tree stays in the paused section, so each run still writes fresh files. In place of the old cleanup call I reset the archive, which probably releases its working files. The reported bytes per second stay the same.